Several form tests each wire up their own Application->OnHelp handler. Each handler records the help contexts it is asked for and checks that the command is HELP_CONTEXT, and each test resets the handler itself with a scope guard. This duplicated boilerplate is easy to get wrong. The tests should share one way to record help requests, and the handler should always be cleared when a test ends.

At present the open dialog test, the message dialog test and the colour dialog test each repeat the same block. It is a local helpAsked vector, a lambda assigned to Application->OnHelp that expects HELP_CONTEXT and pushes the data, and a base::ScopeExit that sets OnHelp back to nullptr. In the colour dialog test the vector also has to be captured by reference in the step lambdas. The copies can drift apart, and a test that forgets the guard leaves the handler pointing at a dead local.

I'll move this into the FormsTest fixture. A RecordHelpRequests method installs the handler, which captures this and appends to a HelpAsked member. FormsTest::TearDown clears OnHelp before the forms are cleared, so no test needs its own guard. Making HelpAsked a member means step lambdas can capture this, and there are no dangling references. The three tests drop their local setup, call RecordHelpRequests, and compare HelpAsked with {42} and {7} as before. Their expectations stay the same, so they still pin down that clicking Help asks exactly once for the dialog's context.